Several command-line outputs each round the sample rate to whole hertz and work out a stream's playing time in their own way: the encode summary, stream info (text and JSON), the operation report and the event log. They should all agree on the sample rate in hertz, the playing time and the real-time ratio, so the numbers users compare stay consistent.

Right now the encode summary rounds the rate with std::floor(samplerate_khz(...) * 1000.0 + 0.5), keeps it as a double, casts it for realtimeratio and prints it with %.0f. Stream info repeats the same floor-and-add-half for its text line and casts it to int for JSON. Playing time has three private copies. The event log and the operation report guard fs_khz > 0.0 and return 0, but stream info's seconds() divides with no guard. The operation report also works out realtime_ratio as elapsed over audio seconds, not through realtimeratio as the encode summary does, so the two ratios may drift apart.

I will put one rate-in-hertz helper and one stream-seconds helper in a shared cli header and use them in every place. The hertz value becomes an int32_t, so the encode summary prints it with %d and <cmath> leaves both files. The shared seconds helper should keep the zero-rate guard, which also covers stream info. I still need to check how realtimeratio handles zero samples. Tests should pin down rounding of fractional kHz rates such as 44.1, zero-rate duration, and that the report ratio matches the encode summary.